When a test's expect or count command uses a selector such as "Label~'今天'" or "TextView~'第一行'", the match runs against a view's full text, not what a person sees. A label cut short still matches its whole text. A text view scrolled past a line still matches that hidden line. Selector matches should read the text as drawn, as plain-text matching already does.

Today Query::matches compares the query's text against view.texts(), which holds the view's full text whatever was drawn. The driver already has a cutText helper that rebuilds a truncated label's drawn lines from layoutForBounds(), but only Driver::texts uses it, so selector queries ignore truncation. TextView has nothing comparable: it has no way to say which lines sit fully inside its bounds at the current content offset.

I want Query to carry an asDrawn switch that defaults to false, so other callers of findAll keep matching the full text. timesShown turns it on for every query in a parsed selector path. For text views I'll add TextView::shownText(), which places lines the way draw() does, from the inset top minus the content offset. It keeps only lines lying wholly within the height, with half a point of tolerance. cutText moves above matches and checks text views first. When nothing is cut, it returns nullopt and matching falls back to texts(). Tests should cover three cases. A narrow badge gives count 0 for Label~'今天'. A two-line input scrolled to the end matches '第二行' but not '第一行'.